The application's last-resort event guard fails if reporting an error itself throws. A second exception can then escape into Qt and the program ends. The guard should always contain failures. It should fall back to plain output when the report cannot be shown, and its behaviour should be testable without a running application.

Today HostApplication::notify wraps QApplication::notify in a try block. It swallows platform::EAbort and passes any other exception's text to Report, using a fixed message for unknown ones. Report runs inside the catch handlers, so if it throws (for example while showing a message box), that exception leaves notify unguarded. That breaks the promise that nothing escapes an event handler into Qt. The guard logic is also tied to a live QApplication, which makes it awkward to exercise.

I'll move the logic into a free function, DeliverGuarded, that takes the delivery and the report as callables and is marked noexcept. The catch handlers only collect the text. Reporting happens afterwards in its own try block, and on any failure the text goes to stderr through fprintf. EAbort still returns false with no report, and the delivery's own result is passed through. notify becomes a thin call with lambdas and stays declared in the header alongside the function. Tests should check four things: EAbort is silent, each exception kind produces the right text, a report that throws does not propagate, and the return value is passed through.